Saving a loaded file should not change it, but today it can. A number beyond the double range in a file, such as "1E400" or a very long hex value, can come back as infinity and be saved as "+inf". The largest double is written as "1,7977E308", which is itself out of range. A value like 999999.9996 is written "1000000", and on the next save that becomes "1,E6". Files and edit fields should follow one rule: an out-of-range number reads as 0, and every finite value's width-10 text should read back as a value that is written with the same text.

Right now only the edit-field reader, FieldDoubleLenient, maps an out-of-range reading to 0. The file readers go their own way: ReadFloat and ReadFloatArray can still produce infinity, and that gets written as "+inf". I'll pull the rule out into a declared DoubleOrZero(long double), which gives 0 when the value is beyond the double range and the double otherwise. FieldDoubleLenient and the file readers will then all apply it. The header comment should say that older "+inf" text also reads as 0.

FormatNumber has two separate round-trip failures. First, rounding the largest double to five digits gives 1,7977E308, which is past the maximum. Near the top of the range I'll round toward zero instead, by giving Digits a towardZero option that drops the digits beyond p. I prefer this to clamping the parsed value, because clamping would make a written text read back as a different value. Second, a carry that adds a digit is currently only redirected when the result no longer fits the width. I'll make it always write the power of ten the value rounded to, so 999999.9996 becomes "1,E6".

A test should check kMax giving "1,7976E308", -kMax giving "-1,797E308", and 1.7975e308 still rounding normally. It should also run many random finite bit patterns through format, read, DoubleOrZero and format again at width 10, and expect the same text every time. The ini file test should check that infinity and NaN are written as "0". It should also check that a file which is saved, loaded and saved again comes out identical.